Every payload type that goes to the page as JSON has its own hand-written serializer, and each one builds the string its own way. This repeats work and invites escaping or ordering slips. The updater plugin settings should produce the same compact, key-sorted JSON through one shared record-writing path.

Today updater_settings_json builds the text piece by piece. It opens with the "endpoints" array, adds the separating commas itself, and calls json::write_json_string for each endpoint, for the pubkey and for the Windows install mode. It then closes the nested "windows" object by hand. The other payload structs (update info, progress, file entries, desktop status, read results) are moving to a record writer in base/json/record_writer.h, where each type lists its members and the writer does the framing. This settings type should join them instead of staying a one-off.

The header will declare a write_fields template that names the members in sorted order: text_array for endpoints, text for pubkey, and a nested object with text for installMode. Key order has to stay exactly as before, because the old comment promised sorted keys. The call site in build_app_context will use json::to_json(updater_settings(settings)), and the .cpp will include record_writer.h in place of writer.h. A test should pin the exact output, covering an empty endpoints list, several endpoints, and strings that need escaping.